The band-fill tests only check the static field fill. A scene can now fill bands into a picture it keeps and lay later fills from that picture. Nothing checks that this path gives the same pixels as the field fill, or that a repeat fill reuses the kept picture instead of filling again. The tests should cover both so the caching cannot drift from the reference drawing without notice.

Right now the test helper `Fill` builds a white ARGB32 image for the window. It maps the world to the painter through the transform and always calls the static `CResultsViewScene::FillBands`. `ExpectSameFills` compares that result against other fills, and it checks that `GetFieldFillCount` goes up by exactly one. The scene's kept-picture path, `FillBandsKept`, is never exercised, so a mismatch between it and the field fill would pass unnoticed. I am letting `Fill` take an optional scene pointer, defaulting to null. With a scene it goes through `FillBandsKept`, and without one it keeps the static call, so existing callers stay unchanged. That is simpler than writing a second helper that would duplicate the image and transform setup.

In `ExpectSameFills` I make a fresh scene and fill twice with the same set, size and window. The first call fills into the kept picture and the second should lay from it. Both images must equal the field image exactly, and `GetKeptFillCount` must be 1, which shows that the second call did not fill again. Comparing exact pixels is strict. Near-degenerate triangles probably have to raster the same way on both paths, so the band-clipping tweak in the raster code goes in alongside this. I do not assert on the field count after the kept fills, because whether the kept path bumps it still needs checking.